During slow operations, the ZIReze_ZENTA and VMSWaitCar programs give no clear busy indication: the system's default wait cursor shows instead of the hourglass the rest of the UI is meant to use. Both programs should show the same hourglass cursor whenever they are busy, so users can tell the program is working and has not hung.

Both entry points set the application name and then run the shared uicommon install steps: kx::InstallFontSubstitutions, then kx::InstallChineseTranslations. These apply application-wide setup once, before any window or browser page exists. Nothing in that sequence touches the busy cursor, so whatever Qt and the platform pick for the wait cursor is what users see. I want one shared install helper in uicommon, next to cjk_fonts and translations, that both mains call at the same point. That keeps the two programs consistent. The alternative is setting override cursors at every busy site, which would scatter the logic and miss places.

I'll call it right after the translations, before kx::web::BrowserProfile in ZENTA and kx::SetApplicationObject in WaitCar. That way it is in place before any windows appear. Other executables that share uicommon probably need the same call, and that still needs a look. A test should check that once the helper is installed, the application's wait cursor is the hourglass. It should also check that calling the helper twice is harmless.